Firmware can only be loaded into a terminal through the link window's "Загрузить" button in the GUI, so there is no way to script a load or run one on a headless machine. kvrsetup-cli should offer a firmware upload command. It should take a serial port, a phone number and one to three firmware files. It should also support the banked and linear layouts, a start bank and page, and resuming an interrupted load.

Today CliCommands::run dispatches on the first word to handlers such as the link commands, `book`, `decode-pdu` and `diff`. An unknown word probably falls through to usage(), which prints the synopsis to m_err and returns 2. Nothing covers firmware loading. The load logic itself presumably lives in a core class shared with the link window (FirmwareDataCall in the tests). So the CLI only needs a thin front end. Argument parsing and the event-loop-driven run belong in their own unit, UploadCommand, the same way LinkCommands and SmsCommands are split out. Here I only include its header, add an `upload` branch that flushes m_out and m_err before handing `rest` to runUploadCommand, and extend the usage text. The flush matters because the upload writes log lines to standard output and progress captions to standard error through its own streams. Anything still buffered here could otherwise land after them.

The return codes pass straight through: 0 when the terminal accepts the closing packet, 1 on failure or Ctrl-C, 2 on bad usage. The usage line has to list --port, the serial options, --phone, --linear, --bank, --page, --resume, and one to three files. Tests should pin down a full banked load against the simulator's boot far end. They should also cover a user break and a bad-usage exit of 2.